The calc command can only search the grid by the ordinary method of slices. Simplified Bishop appears only as a side value on the ordinary critical circle, and the explain command can only explain that circle. Users want to find the critical circle by simplified Bishop instead. They want its summary, JSON and warnings, its per-centre minima written to a CSV file, and an explanation of that circle. The ordinary method stays the default and the result records stay ordinary, so existing outputs keep their meaning.

Today the command-line entry point reads calc options into a CalcRequest and explain options into an ExplainRequest. Nothing in either request lets the user choose the search method. The summary printer always reports the ordinary minimum, and Bishop appears only as a second line for the same circle. runExplain always picks its circle with criticalCircle. The library side probably already offers runBishopSearch, searchByBishop and bishopSearchInsight, and the requests are gaining a SearchMethod field and a bishopCsvPath. What is missing here is a way for the user to reach them.

I'll add a --method option to both calc and explain, checked with CLI::IsMember against "ordinary" and "bishop". It parses into a plain string that defaults to "ordinary", and after parsing I set the request's method to SearchMethod::Bishop only when the string says so. I could have used a transform map straight onto the enum, but a string plus one comparison matches how decimals and threads are read. It also keeps the default visible. For calc I'll also add a --bishop-csv path that goes straight into calc.bishopCsvPath. The help text has to make clear that the records stay ordinary even under --method bishop, because only the reported minima change.

Some edge cases need care. --bishop-csv given without --method bishop should still run the Bishop search, because its help says it searches by Bishop too. The calc runner should probably check that combination. If no circle has a Bishop value, explain under Bishop should still report that no circle has a factor of safety and return 1. Tests should pin down four things: an invalid method value is rejected, the default output is unchanged, --method bishop reports the Bishop minimum with the ordinary Fs on the same circle, and explain --method bishop picks the Bishop critical circle.